The button class behind the "other colour" control is called MouseUpButton, and its signal is called mouseUp. Neither name says clearly what the button reports. ColorSwatch has the same naming problem with its mouseUp signal. Both should carry names that say they report which mouse button was released, so that readers and tests are not misled.

SorvelMain forward-declares MouseUpButton and keeps m_otherColorButton as a MouseUpButton pointer. The comment on that member says the right button chooses the background colour. connectColorHandlers wires QPushButton::clicked to onOtherColorClicked and MouseUpButton::mouseUp to onOtherColorReleased. The swatches' mouseUp goes to onSwatchReleased. The handlers already talk about "released", but the class and its signal do not. I'm renaming the class to ReleaseReportingButton and the signal to mouseReleased, and giving ColorSwatch's signal the same name so the two stay consistent.

Renaming keeps behaviour identical. Adding a wrapper or alias would leave the old name lingering. Everything that touches the old names has to follow: the header forward declaration, the member type, the includes in the controls source, the colour-routing source and the tests, and the fixture accessor otherColorButton(). The renamed header and class file are probably needed as well. The existing tests that drive release events and check routing should keep passing unchanged apart from the names.